The FUSE server's reply helper ignores the result of write with the terse (void)! idiom, which reads oddly and may not keep every compiler quiet about unused results. We want the ignored result written plainly and clearly, with the server's behaviour unchanged.

Right now Reply builds the header and body into a buffer and writes it to the FUSE fd. It throws away write's result with (void)!write(...), because a reply to a request the kernel gave up on is expected to fail. The (void)! form is a trick against warn_unused_result: negating the result makes a new value that can then be cast away. It works on common compilers, but it is cryptic, and a reader can't tell whether the negation means anything. I'd rather keep the result in a named const ssize_t and cast that variable to void. That makes clear the result is ignored on purpose and keeps the existing comment true. I'm not adding any error handling here, since a failed reply to an interrupted request is normal and Serve should keep looping.

While I'm in this file, the trailing comment on the EINTR/ENOENT continue line in Serve gets realigned with the one on the next line. That is whitespace only. Nothing else depends on these changes. The thing to confirm is that the build stays free of warnings and that replies go out the same as before.